The pad response currently keeps a full list of two-port figures for every sweep point alongside the sweep itself. On large sweeps this duplicates data and computes logarithms at points that are never written out. Figures should be computed only when needed, and the summary should work from the sweep directly.

Right now pad_response runs sweep_network, then calls sweep_figures to build a TwoPortFigures for every point and stores it in PadResponse::points. summarise_sweep takes hz and that vector of points. So every point's dB figures, with their logarithms, get built up front and held next to the S-parameters they come from. I want to drop points from PadResponse and have summarise_sweep take the NetworkSweep itself. It can compare squared magnitudes against limits turned into squared-magnitude bounds, and only work out a point's figures when one is reported.

For that, the summary needs a way to get the figures of one chosen point. So I am splitting the body of sweep_figures into a single-point helper that reads S11, S21 and S22 at that index, and having sweep_figures call it. The whole-sweep output stays the same that way. Writers that used response.points need a look; they should probably call sweep_figures. A test should check that point_figures at each index matches sweep_figures element for element.